The colour option's precedence isn't pinned down. An explicit request for colour always has to win over the NO_COLOR environment variable. Giving "auto" after "never" on the command line should turn colour back on. Users need both to behave predictably, so the test suite should guarantee them.

The existing colour tests cover TERM-based colour depth and the no-colour byte-for-byte equivalence with a colourless build. Nothing checks how the colour option interacts with NO_COLOR, or what happens when the option is given more than once. A user who sets NO_COLOR globally but passes --color=always expects colour. Someone who puts --color=never and then --color auto expects the later choice, which is auto, to win. I probably need to check that option parsing takes the last occurrence and accepts both the "=value" and the separate-argument form.

The test should open a session with --color=always and NO_COLOR=1, then another with never followed by a separate "auto". In both, the cell at row 10, column 34 should have a non-default foreground. I'll compare the seenColour of the two cells to confirm that "always" under NO_COLOR renders exactly what the default auto mode renders, rather than just checking that some colour appears.